Drawing the picture is slow. Every stroke byte of each line builds a macro text ("c=" colour "d=" length) and has the draw-macro interpreter parse it. A picture has thousands of strokes. I want them drawn directly, with exactly the same pixels, pen position and drawing state as before.

Today the renderer's DrawStroke concatenates MacroRef strings for each stroke and hands them to RunDrawMacro. That allocates and parses text per stroke, and probably rechecks for a user break each time. The interpreter's move logic (scaling by macro_scale/4, rotation in single-precision steps, sub-pixel fractions, blind and keep-pen prefixes) lives in static members of MacroInterpreter. So I lift ClearPrefixes, FinishMove and a relative Move out to file scope, with FinishMove taking the ClippedRaster. Then a span-based entry point can share them rather than duplicate the arithmetic. Keeping the macro semantics, rather than calling DrawSegment directly, matters because scale, turn and fractions left by earlier macros must carry into the strokes.

Edge cases to match: a pending blind prefix must be dropped at each stroke's start, as a macro does. Colours beyond 15 or negative must be handled as "c=" would. Zero or upward lengths must work. A failing stroke must not stop later ones, and the first failure is the one returned. The renderer collects strokes per line into a reused vector. The test should run both ways across screens, viewports and setups and compare outcome, pixels, pen, fractions, colour, scale, turn and prefix flags.